Printing is coming to Kestrova: a report, the report list and a report's enlarged picture. Until now those commands only said "not available yet". Testing and checking printouts now means either paper or a save dialog for every printout, which is slow and cannot be scripted. I want a start-up option that sends every printout of the run straight into a PDF file in a folder I name, with no printer and no dialog. A new file must never overwrite an existing one. If the folder given does not exist, the program should say so and stop before the window opens.

Right now main() knows only --help/-h, --reset-access-code and --data-dir. The last can be given as a separate argument or as --data-dir=DIR, and the usage text lists the same. The session is built from the data folder and a Desktop, and the window flow starts from it. Printing is now being wired into frmMain through Session::printing(). Session also gets a printToPdfFolder string, where empty means the printer, or else a PDF where the user says. What main() still lacks is a way to fill that string from the command line.

I'll parse --print-to-pdf the same two ways --data-dir is parsed, the separate-argument form and the = form, so the options behave alike. I could hand the raw string to the session and let each print path find a bad folder. Checking it once at start-up is better: if fs::is_directory fails, I print "is not a folder" to stderr and return 2. The error_code overload keeps a missing or unreadable path from throwing. This runs after the reset-access-code branch returns, so that mode ignores the option. It also runs before the HasDisplay check, so a wrong folder gets reported even when there is no display. I make the path absolute right away, because the working directory might change later and a relative folder would then point somewhere else.

The usage text has to show the option in the summary line and in an explanation. The explanation says files are named report-..., list-... or picture-...pdf, that -2 and -3 are added rather than replacing a file, and that there is no printer and no save dialog. Naming and not replacing files belong to the printing code, which still needs a look to make sure it really works that way. main() only copies the folder into session.printToPdfFolder after the session is built.

Tests should cover a few things. A folder that does not exist should give exit code 2 and the message. Both spellings of the option should be accepted. A relative folder should end up absolute in the session. When the option is missing, the session's field stays empty, so ordinary printing keeps using the printer or dialog.